The AVX2 prepared-block composite row needs to turn sixteen YUY2 pixels into their B, G and R values as signed words and keep them wide, so it can apply one multiply per channel and then convert back. Today the only sixteen-pixel path packs straight to clamped BGRA bytes. The blend would then have to work from clamped values and unpack them again. The wanted result is the same conversion math available before the clamp, so the new row and the existing BGRA output both come from one conversion and cannot drift apart.

At present SixteenPixelsToBgra does two jobs in one function. It runs the chroma madd work through a local channel lambda for each of k.toB, k.toG and k.toR. It then feeds those results straight into _mm256_packus_epi16, which clamps to 0..255, and interleaves them with k.opaque into two registers of eight BGRA pixels each. The unclamped signed words only live inside that function. The prepared-block row, CompositePreparedRow_AVX2, is meant to work "sixteen pixels a half block as words". It needs the picture's conversion without the pack, because blending against clamped bytes would mean unpacking them again. Blending at word width also keeps the arithmetic consistent with the scalar twin.

I could copy the chroma and luma math into the new kernel. That would leave two copies of delicate code, in particular the row-end rule where the last pair is paired with itself. Instead I'll split the function. SixteenPixelsToWords returns a small ChannelWords struct with b, g and r as signed words in pixel order. SixteenPixelsToBgra becomes a thin wrapper that calls it and does the same packus and unpack sequence as before. The BGRA path's math and output stay exactly as they are. The words are not clamped: by my reading they fall in the range -277..534, and I'll note that in the struct's comment so callers know they must saturate themselves.

The new kernel's declaration and the benchmark registration sit in other files. The benchmark compares Prepared_AVX2 against Prepared_C and against the fused alpha row. For tests, existing conversion tests should still pass without change. The prepared row's tests need to pin byte equality with CompositePreparedRow_C, including at the row-end pair and for channel values that go past 0 or 255 before clamping.